In the main window, the split between the element tree and the right side is fixed, and so is the split between the property list and the hex view. Someone who wants a wider tree for deep names, or more property rows, cannot get it without giving up something else. Both boundaries should be draggable, each within limits that leave every control usable. The list should only grow downward into the hex view, because the picture sits above the hex view's right part. A chosen split should survive resizing the window.

Today the dialog places its controls through WindowLayout. Capture records each widget's designed geometry and gives it a role. Apply then shifts and stretches the widgets by how far the window differs from its base size, and the tree gives up its spare width first when the window shrinks. The only input is the window size, so there is no way to move the tree/right boundary or the list/hex boundary on their own.

I plan to give the layout two extra offsets, one for the tree's width and one for the list's height. SetSplit stores them, clamped against the minimum widths and heights, and Split returns the clamped values. Apply then folds them into the Tree, List, Stretch and UnderHex roles. Navigation will own two thin handle widgets, one vertical between tree and list and one horizontal between list and hex frame. PlaceSplitters puts them in the gaps between those controls. A drag is reported as a start and a distance: at start 0 the current split is remembered, and after that the new split is that remembered value plus the distance. The other choice is a real QSplitter, but it would mean reparenting controls that are placed by designed coordinates and would fight WindowLayout. Offsets inside the existing layout keep one owner of geometry.

The edge cases are in the clamping. Dragging far right must stop where the list keeps 140 and the hex view keeps 260, because the test checks those numbers. Dragging far left stops at the tree's minimum, which the test expects to be 180. The list may only grow downward, since the picture sits above the hex view's right part, so the lower bound for the list offset is 0. On every Resize event the split has to be re-clamped to the new size before Apply runs, so a shrinking window cannot leave controls below their minimums. The handles and bars are repositioned after that. Also, if the user drags before AllowResizing has captured the layout, DragSplit captures it first. Capture must skip the handles themselves, and the go-to and find bars as before, so that they are not treated as laid-out controls.

The handle widgets come from a new header, which the test will include. Navigation exposes TreeSplitter and ListSplitter so a test can reach them.

The test should show the dialog and record the starting geometries, then check that each handle sits strictly inside the gap it belongs to. The drag helper presses at the handle's center, sends a move with the left button held, and releases, because QTest's mouseMove does not carry buttons. A 40-pixel sideways drag must widen the tree by 40 and shift the list, hex view, hex frame and status line left edges by 40, leaving their right edges in place. Huge drags either way must respect the minimums, with the tree ending at exactly 180.

A 30-pixel downward drag must make the list 30 taller and move the hex top down 30, with its bottom unchanged. Dragging far up must bring the list back to exactly its designed height. After a final 30-pixel drag down and a resize larger by 100 by 50, the list still has its extra 30, the tree stays at 180, and the hex bottom follows the window down by 50.